Loading a large export keeps the full text of every message in memory until conversion ends. Each folder's list holds whole message bodies, so a multi-gigabyte mailbox needs about that much RAM, or the load fails with out-of-memory. The folder map should only record where each message sits in the input. When a folder is written, its messages should be read back from the file. Folder order, exact-name lookup and per-folder message order must stay as they are. This matters because people with years of mail cannot convert their exports today.

Today `FolderMap` stores a `MessageList` that is a vector of `MessageText`, and `Append` takes a `MessageText` by value and moves it in. The reader builds each message by appending lines to one growing string and hands it to the map when a separator closes it. The map's comment says it is move-only so the mail it holds is never copied by accident. A dedicated test checks that the buffer pointer survives `Append`, a move of the map, and taking messages out for writing. All of that design exists because the map owns the text, and the text is the whole export.

My fix is to make `MessageList` a vector of `MessageSpan`, which is an offset into the input plus a length. `Append` then takes a span and pushes a copy, with no move needed. The reader notes `reader.Offset()` at each line start. `LineReader` has to report offsets that count the prepended bytes as the input's first. A file that can be read again is revisited per message through `ReadMessage`. Anything else, such as a pipe, is kept as a copy in memory, because there is no way back to it. That keeps the common case small without breaking streamed input.

I could instead have kept text in the map and flushed folders early. But the iteration order is by bucket and then newest first, not file order, so nothing can be written until the whole input is seen. Storing positions is the cheapest way to defer that. The map stays move-only, but now only because a large export still yields a large index. The comment should say that rather than talk about protecting mail.

For the map's own tests, I need messages that stay distinct without text. A small helper that builds a span at a given offset with length 1 does the job, and equality then compares offsets. The bucket-order test gives each of its six appends a rising offset, so the two appends to "A" come back as offsets 0 and 4 in append order. The exact-name test uses offsets 1 to 4 for "Inbox", "inbox", "Inbox " and "Inbox". It must still find only 1 and 4 under "Inbox", 2 under "inbox", three folders in all, and nothing under "INBOX". The 2000-folder test encodes the number in both the name and the offset, and parses it back with `stoull` to check each folder holds exactly its own span. The move-not-copy test goes, because spans are trivially copied values and the property it guarded no longer exists.

Other code has to follow. The reader tests' `FoldersInOrder` can no longer copy `folder.messages` as text. It should read each span back through `ReadMessage` and compare the bytes, which also proves spans lead back to the right message. The static `ExtractFolderName` tests should become tests that load a one-message file, because the folder name now comes from lines as they stream past. That adds edge cases: a lone trailing CR is kept in the name, and the first tagged line wins even when a later line also carries the tag.

The line reader needs its own property test. It should cover random bytes, stray CRs, NULs, various block sizes and a random prepended prefix. For each line, the input from its start offset to the next, run through the export line normalisation, must equal the line plus CR LF. The final offset must equal the input size. Failure paths in `ParseMailbox`, including bad_alloc, should drop any kept copy so a failed load holds nothing.